Making a PDF of worksheets is slow and memory-hungry. Today every page is first recorded, and only when the document is requested are all pages replayed into a second PDF writer. Separately, a throwaway PDF device is kept just for measuring text. The result is two writers per document and a full copy of every page's drawing, held until the end. I want pages drawn directly into the document as they come, with text measured as the PDF draws it. Nothing should be written out before the document is finished.

Right now TPdfPages keeps a measuring QPdfWriter on its own buffer, behind a TQtCanvas used only for text widths. Each NewPage hands out a TRecordedPage that measures through that canvas and stores the page's calls. ToPdf then builds a fresh QBuffer and QPdfWriter with the same layout and resolution, opens a QPainter, and replays every recorded page onto a new TQtCanvas. So every drawing call is stored once and executed twice. On top of that, the replay canvas is new for each page, so whatever font state TQtCanvas caches is probably rebuilt for every page. Its font cache currently holds only one face at a time and clears its glyph and raw-font tables whenever the font changes.

My plan is for TPdfPages to keep one writer on one in-memory buffer and a single TQtCanvas for the whole document. The painter is created lazily on the first NewPage and attached through a new SetPainter. Later NewPage calls use writer_->newPage(). Each page resets Font, Pen and Brush, so a page starts exactly like a fresh canvas would. ToPdf sets the title first, before it makes any missing page and ends the painter. If no page was started, it makes one, since the PDF needs at least one page. It then detaches the painter, ends it and returns the buffer's bytes. Because ToPdf finishes the document, it is no longer const, and it marks the object written. Any later NewPage or ToPdf throws a logic_error. The destructor drops the canvas before ending the painter, and everything stays in memory, so a document abandoned half-drawn leaves nothing behind. I reserve buffer space up front so the buffer is not copied as it grows. NewPage now returns TCanvas&, so callers that relied on TRecordedPage will need a look.

Because the canvas now lives across many pages and fonts, I am making its font state a per-(name, height) map. Each entry holds its own glyphs and a primary QRawFont without fallback. It falls back to a QTextLayout when the primary face is invalid, lacks the character, or the character lies beyond U+FFFF. Tests should check that an empty document yields a one-page PDF, that page count and order survive, that pen, font and brush reset on each page, and that a second ToPdf throws.